Sealing a folder that already holds ASC MHL histories ignores what those histories declare. If a history's newest generation has ignore patterns, files matching them are still hashed and listed in the new seal, even though that history says they are no part of it. Such files should be left out of the seal and named among the left-out entries, the way system leavings are. Separately, when a history lists a folder, such as an empty folder from a card's structure, and that folder is gone, sealing should report it as missing.

Today `histories_below` reads each history, builds an `IgnoreList` from its patterns, and uses it only to drop matching reference files from that history's own list. The `FolderHistory` it returns holds just the folder and the reference files, so the patterns and the folders the history lists are lost at that point. `held_against` then merges the reference files into a `HeldAgainst`, and `seal_folder` seals every scanned file. Files a history says to ignore therefore end up hashed in the new generation. A listed folder that has since vanished goes unnoticed, because only files are checked for "missing:".

The fix is to carry more through `FolderHistory`: the folders the history lists, prefixed with the history's folder when that is non-empty, and the history's ignore patterns. I move the patterns into the struct after the reference files have been filtered. In `held_against` I collect every listed folder, and I build one shared `IgnoreList` per history with non-empty patterns, keeping it only if the built list is itself non-empty. I store it paired with the history's folder. I keep the patterns per history rather than folding them into one list, because each set is written relative to its own history's folder. A pattern from a nested history must not leak to siblings or to the outer folder. `HeldAgainst::ignored` then asks whether any history ignores a path. Exactly how `HistoryIgnore::ignores` scopes a path to its folder still needs a careful look.

In `seal_folder`, after the scan and the UTF-8 check, I start `left_out` from `unlisted_entries(*scan)`. Then, only when some history has ignores, I erase matching files from `scan->files`, appending each one to `left_out`. Paths under the top-level "ascmhl/" are never erased this way, so a broad pattern cannot strip the outer folder's history files. `left_out` then replaces the direct `unlisted_entries` call in `write_generation`. The filtering happens before `SealedFiles` is built, so totals and hashing never see those files. `listed_folders(*scan)` still takes the scan as it stands after the erase. Whether a folder holding only ignored files should still be listed probably deserves a second look.

For folders, after the existing missing-file check I walk `expect.folders` and report "missing: <folder>" when the path is not a directory under root. Empty strings are skipped, paths `unsafe_reference_path` rejects are skipped, and a `folders_seen` set makes a folder listed by several histories appear once. These entries go into the same `unmatched` list, so they are reported the way missing files are.

Tests should cover several cases. A nested history with an ignore pattern should make matching files absent from the new generation and named as left out, while an identical file outside that history's folder is still sealed. Files under "ascmhl/" must survive even a pattern that would match them. A history listing an empty folder that has been deleted should produce "missing: <folder>" once, even when two histories list it. A listed folder that still exists should produce nothing.